Some values of the simulation state are missing from the session: the last speed of the initial velocity, the angle and target of the vector being edited in the Frmmodif dialog, the direction of the magnetic field, and the inclined gravity g*sin(alpha). They need a proper home so every part of the program reads the same value.

Right now InitialVelocity holds only the components, the base point and the start origin. FieldDrawing has the electric angle, the inclination, shownFieldValue and magneticStep, but it does not record whether B points into or out of the plane. Nothing in the session holds the angle typed for the vector being modified, which of the four vectors (velocity, force, E or B) the dialog is editing, or the computed g*sin(alpha). The code that uses these values probably keeps them somewhere loose and private, which makes them hard to follow and to test. So I am adding a speed field to InitialVelocity, a magneticInward flag (default true, "<" into the plane) and inclinedGravity (0 after "g") to FieldDrawing, and a small VectorEditing struct with vectorAngle and modifyTarget, stored in Session as vectorEdit.

I am keeping the editing scratch values in their own struct rather than adding them to InitialVelocity, because modifyTarget can be any of four vectors. I am also writing down that shownFieldValue keeps the last signed Bz after "Supprimer", so the next "B" takes it back. The places that now hold these values need a look so they switch to the session fields. A test should check the defaults, and that after "Supprimer" and then "B" the signed Bz comes back.